The benchmark program's main function sets up its temporary environment inline: it builds the folder layout, installs a silent message box, sets the window title and loads preferences. Other benchmark or test entry points probably need the same setup. Make that setup reusable so each entry point gets an identical environment without copying the steps.

Right now main creates a QTemporaryDir and then does all the environment work itself. It fills a Klasorler with program, data and settings paths under the temp dir and creates the program folder with mkpath. It hands that to Arayuz::klasorlerKur, installs a SessizMesaj through Arayuz::mesajKutusuKur, sets OrtakDegiskenler::PencereBasligi to "bench" and calls Tercihler::yukle. After that it builds the Vok.vtb database. Any other bench routine that needs an isolated environment would have to repeat these nine lines and could drift out of step.

I will move the sequence into a helper, masaOrtami, that takes the QTemporaryDir by reference, and call it in place of the inline block. Passing the directory in, not creating it inside, keeps ownership and lifetime in main, which matters because the directory is removed when it goes out of scope. The order has to stay the same, with folders set before Tercihler::yukle reads the settings path. A bench run should still work: the database file is created under the temp dir and preferences load from the temp config.